After the fonts are loaded, the studio keeps much more memory resident than it needs. The atlas holds a copy of the font face for every one of the 40 fonts, even though only the baked glyphs are used once the atlas is built. Each font's glyph index also runs all the way up to U+FFFD, which makes it tens of thousands of entries long when a few thousand cover every other glyph. I want that memory released. Every program character must still draw with its own glyph, unknown characters must still show the replacement glyph, and loading the fonts again must still work.

Today load_fonts points each ImFontConfig at the face bytes embedded in the program image and sets FontDataOwnedByAtlas to false. The comment there claims the atlas neither frees nor copies those bytes, but AddFont makes its own copy for each font, and that copy stays alive after Build(). Across the 40 fonts that is about 21 MB. Separately, ImGui sizes IndexLookup and IndexAdvanceX up to the highest code point a font holds. U+FFFD alone stretches each index to 65,534 entries, about 16 MB across all fonts, when 8,960 entries would reach every other glyph.

After Build() I can go through atlas->ConfigData, free FontData where the atlas owns it, and set it to null with a size of zero. The next load begins from Clear(), so nothing reads those bytes again, and the config's name field is left alone. For the index, I find the highest code point that is not FallbackChar and cut both arrays to one entry past it. I do this by building a fresh vector and swapping, not by calling resize, because shrinking in place would keep the large allocation. A code point past the cut, U+FFFD included, then gets FallbackGlyph, which is the replacement glyph itself, so drawing does not change. I skip the cut when FallbackGlyph is null, when its code point is not FallbackChar, or when the index is already no longer than the target. In those cases the cut could change what gets drawn, or it would save nothing. The copying lambda stays generic because the two vectors have different element types. I also need to fix the misleading comment about the copy.

Tests should check that every FontData is null after loading and that IndexLookup stays at or below 0x2300. They should check that U+FFFD and characters in no range, such as U+4E00 and U+2F00, resolve to the U+FFFD glyph. They should check that √ (U+221A), close to the end of the index, still resolves to itself, and that GetCharAdvance(0xFFFD) equals FallbackAdvanceX. The glyph-coverage test has to switch from FindGlyphNoFallback to FindGlyph and compare the Codepoint, since U+FFFD now lies past the index. Reloading and destroying the context must still work.